The three numbered coin buttons sit on the wooden game table. Today they have white bold text but keep the platform's default button look, so the white numbers can be hard to read on a light native button, and the buttons clash with the wood. They should look like dark, wood-toned buttons with clearly legible white numbers. They need a visible hover, pressed and disabled appearance.

Right now createControls builds Button1 to Button3 on the table, one per animated image, and gives each a one-rule style sheet: white, bold text and nothing else. Because the rule touches only the text, the background, border and state feedback still come from the native style. That background is often light, so white text on it is barely readable, and the buttons don't match the wood they sit on. I'll replace that rule with a full style for the coin buttons. It sets a dark brown vertical gradient, a thin dark border with small rounded corners, and a slightly larger bold white font. It adds distinct hover and pressed backgrounds and a muted disabled state, so a disabled button still reads as disabled rather than as white on dark.

I'll keep the style in one file-scope constant near the other constants, so all three buttons share it and the loop stays short. I'll leave the focus policy and the mnemonic labels alone. One thing to watch: once a style sheet sets border and background, Qt drops native rendering for these buttons. That is the intent here, but it's worth checking them by eye on each platform. A test can at least check that every coin button carries the shared style sheet and is still NoFocus.